Graph attributes, like vertices and edges, are allocated one at a time through the general heap, and large graphs create huge numbers of them. Attributes of every kind should be allocated from the same pooled block storage that graph elements use, so that allocation stays cheap and memory stays compact.

Today Attribute is an ordinary polymorphic class with a virtual destructor, so every attribute, plain or derived, goes through the global operator new and delete. The graph library already has a block pool for elements (graph/internal/ElementPool.h), and I am routing DirectedGraphVertex and DirectedGraphEdge through it at the same time. Attributes should follow the same pattern. That means class-scope operator new taking the size, and a sized operator delete that hands the block back through zx::graphElements->release. The size matters because the pool needs it to find the right bucket. Since the destructor is virtual, deleting through a base pointer passes the size of the most-derived object, so derived kinds share the pool without declaring anything themselves.

Declaring a class-scope operator new hides the placement form, so I also redeclare placement new and its matching placement delete as no-ops. That keeps any in-place construction compiling. One caveat belongs in the comment: an object made in place or with ::new must not go through this class delete. I add <cstddef> for std::size_t. The definitions go in the attribute source file next to the plain attribute.

Tests should check that plain and derived attributes round-trip through new and delete, and that the copy function still returns a heap object the caller can delete. Placement construction should also keep compiling. The block pool turns itself off under AddressSanitizer, so tests should still pass in that build.